When a document is loaded into an existing page, the pattern image and its cached bytes stay behind from the old page, because the exchange only moves some of its fields. Loading should replace everything the page holds, so no stale background image lingers.

Right now the loader in the files namespace calls a free helper, swapPages. It swaps items, pattern, backColor, cardWidth, cardHeight and patternScale through the public members. It cannot touch PmrData's private patternImage_ and patternImageBytes_, so after a load those keep whatever the previous page had. That is probably why a stale pattern can still show. The free function lives outside the class, so it sees only the public members and has to be updated by hand whenever a field is added.

I'll move the exchange into PmrData as a noexcept member swap. It uses "using std::swap" so that any ADL swap the member types provide gets picked up, and it covers every data member, including both private pattern caches. The loader then calls page.swap(fresh). swapPages and its declaration are dropped, along with the loader's now-unused utility include, which moves to the model file. A test should load a document with a different pattern into a page whose pattern image is already cached. It should then check that every field, the cached image included, matches the loaded document.